Some sources, including the SynthMidi header, don't follow the project's formatting style, so running the formatter churns them. Separately, zelk-sim gives up at startup if the MIDI system briefly refuses a port. Sources should match the formatter, and startup should tolerate brief refusals.

In this header, SynthMidi opens its brace on the class line. The template head of withCore sits on its own line above the function. The local Wake guard inside withCore also opens its brace on the same line. The formatter probably wants braces for classes and structs on their own line and short template heads joined to the declaration. So I'll let it reflow these spots rather than hand-edit, so a later format run finds nothing to change. Nothing semantic moves: withCore still takes m_mutex, and Wake still calls m_wake.notify_all() when it goes out of scope.

The same formatting pass touches the simulator's main: each return on its own line below its case in eventName, and the sigaction initializer. There I also wrap SynthMidi::create in up to five attempts with a 200 ms pause between them. The last error is kept for the message. For this header, no behavioural test is needed. The existing SynthMidi tests should still pass, and a format check should report no differences.